When a run ends, the progress bar and status line disappear right away. A run that had failed URLs, was broken off, or stopped because of an error (for example a malformed proxy address) leaves no trace of how it went. The user has to dig through the log. The final counts should stay visible when a run did not end cleanly, with the reason when there is one, until the next run starts. A clean run should leave nothing behind. The desktop notification should say the same thing the status line does.

At the moment `Finish()` stops the show timer, hides the whole panel and restores the caption. If the window is not active it notifies with `EndText()`. That text covers only three outcomes: completed, broken off, or ended early. Each comes with downloaded and failed counts, and none carries the reason the run stopped. So a completed run with failures reads almost the same as a clean one, and an error that stopped the run is lost from the status area.

My plan is for `Finish` to take an optional error string, defaulting to empty so current callers still compile, and store it in `FError`. I'll add `EndedCleanly()`: the outcome is "Completed.", `Failed` is 0, and there is no error. On finish the bar always hides. For a clean run the panel hides as before. Otherwise the panel stays up and the status label is set to `EndText()`, which is the same text the notification uses, so the two agree. I'm keeping the panel and hiding only the bar rather than adding a second widget, because the status line already sits where the user looks. Since the bar is now hidden separately, `Start` has to clear `FError` and show the bar again. It already shows the panel.

`EndText` gets a distinct wording for "Completed" with failures: "Completed with N failed. Downloaded: M." For the other outcomes the error is appended after the counts. The callers that know why a run stopped probably need to pass that reason in, and I still need to check where they are.

A table-driven test should cover four endings: failed, clean, broken off, and error. For each it should check that the bar is hidden, that the status line is visible exactly when the run was not clean and has the expected text, that there is one notification matching it, and that the caption is restored. Finally it should check that the next `Start` shows the bar again.